When a check-mode comparison fails, the process stops with one generic line saying a shortcut's answer differs from the long way, plus a short description. Several checks share similar descriptions, so it is hard to tell from the output which routine fired without a debugger. These stops are also reached through the memo class, even from code that has nothing to do with the memo, such as the grouping and ordering checks. I want every check-mode stop in the optimizer to name the routine where it fired as well as what went wrong, and to come from one shared place.

Today every failed check in this file calls TryOCDMemo::Mismatch with a description. That static function prints one fixed prefix, "nestcore: KWL_NEST_CHECK_MEMO: a shortcut's answer differs from the long way:", adds the description, and aborts. The description is the only thing that tells the failures apart. In RetryUnplacedCopies four separate checks sit next to each other. SheetChanges, OfferKeys, RecutForOneCopy and code in other files raise the same kind of stop. A report from a check run therefore gives no direct location.

The deeper problem is ownership. Mismatch lives on TryOCDMemo, but the checks it serves are not all memo checks. CheckGrouping, RegroupChecked, OrderChecked, FillSheet and the sheet-offer checks all call it, and the grouping code includes the memo header only for this function. I will take the stop off the memo class and give it a small header of its own, stops/CheckStop.h. CheckStop takes two strings: a location naming the routine, such as "SheetChanges::Sheets", "OfferKeys::Ask", "RetryUnplacedCopies" or "RecutForOneCopy", and the existing description. I considered two other options. I could keep Mismatch and add a location parameter, but that would keep unrelated code tied to the memo header. I could use the compiler's function-name macros, but explicit strings are stable and readable, and they survive inlining and lambdas. I am keeping the descriptions word for word so existing notes still match.

One wrinkle is that the location alone is not unique. All four checks in RetryUnplacedCopies report the same location, so the description still has to tell them apart, and it does. The new function must not return: every call site assumes execution ends there, just as it did after abort. I need to confirm it keeps that behaviour. I also need to check whether the new message should still mention the environment switch that enables check mode, as the old prefix did. That header's exact output still needs a look.

Beyond this file, every caller elsewhere moves over in the same change. That covers TryOCDMemo::Kept, the grouping and order checks, FillSheet, KeptReads and SheetOffers. The comments that point readers to TryOCDMemo::Mismatch must now name the new stop. Once nothing calls the old function, I remove its definition from the memo source, and its declaration in the memo header has to go too. I also put the speedups includes here back in alphabetical order while adding the new one.

A test should force one check to fail in check mode, for example a grouping check fed a wrongly linked sheet. It should assert three things: the process terminates abnormally, the output contains the location string, and the output contains the unchanged description. A second case should confirm that a clean run with check mode on still completes without any stop.